Code and tests that depend on today's date or the current time cannot be pinned down. Now, Date and Time read the system clock directly, and so does the day/month date parsing that fills in the current year and resolves two-digit years. Tests of anything date-sensitive therefore give different results from day to day. I want one clock for the whole program that tests can swap for a fixed moment and then hand back to the real one.

Today Now, Date and Time each ask Qt for the current moment on their own. Now uses QDateTime::currentDateTime, Date uses QDate::currentDate, and Time uses QTime::currentTime. parseDate also calls QDate::currentDate twice: once for the default year and once for the pivot century of two-digit years. With four independent sources there is nothing a test can fix. Even outside tests, the calls can disagree if they straddle midnight.

I'll route everything through one replaceable function held in a function-local static, which avoids static-initialisation order problems. An empty function means "use the system clock", so a test clears it with SetClock({}) and needs no separate restore call. CurrentDateTime is the single source. CurrentDate, Now, Date and Time all derive from it, and Time takes msecsSinceStartOfDay of its time part divided by kMsPerDay as before. The obvious alternative is an injectable clock per caller, but that means threading a parameter through every date-using function. A global hook matches how these helper functions are used. The header needs functional and QDateTime for the new declarations. While I'm here, I'm moving HandleException's message extraction into a shared ExceptionMessage so other callers can show the same text.

The test should fix a moment such as 28.02.2025 13:30. It should check that Now, Date and Time all report that moment, with Time equal to 13.5/24. Then it clears the clock and checks that CurrentDate matches QDate::currentDate again. Parsing a date with no year, or with a two-digit year, should probably get its own fixed-clock test as well.